The geometry editor shouldn't depend on the shared model state. Today it takes the whole model just to read whether the editing view is active and to set a pointer-hold flag. That couples drawing code to calculation data. The editor should work only with its drawing surface and the pointer state, with the window deciding when events reach it.

Right now GeometryEditor holds a ModelState reference. In MouseDown and MouseUp it uses that reference to set and clear model_.PointerHold. MouseMove and MouseUp both return early unless the button is kLeftButton, model_.EditorMode is on and PointerHold is set. "A stroke is under way" is pointer state, so I'm moving it into PointerState as a Held flag. The editor then guards on pointer_.Held only.

I'm dropping the EditorMode check rather than copying it somewhere. The window should route the drawing area's events to the editor only in the editing view, and the window keeps its own editorMode_. The window code still needs a look to confirm it really gates on that. Held also serves the result view's frozen probe, so the probe code that read PointerHold must switch to pointer_.Held too. The constructor loses the model parameter, and MainWindow builds the editor from the surface and pointer alone. A test should check three things: a left-button down sets Held, a move without Held does nothing, and MouseUp clears Held and resets node (0,0) to Vacuum.